The HTTPS monitoring listener only requires TLS 1.2 or later. It still accepts CBC suites from a client holding a valid certificate, so it falls short of the policy wanted for the request link and control channel. All three should refuse anything but TLS 1.3 or TLS 1.2 with ECDHE and AEAD suites. The monitor test should show this from outside, and also that the certificate-expiry metric for the server certificate is exported.

Today the only protocol setting on a TLS context is a minimum version of TLS 1.2. I am putting the full policy (AEAD-only 1.2 suites, ECDHE groups, server preference, no compression or renegotiation) into one shared function in the context code. That way every TLS context applies it, and a policy per listener would drift. The monitor listener probably builds its context through the same creation path, but that still needs a look. This test should pin the policy from the outside rather than trust the shared code. With a client certificate from the authority, I run openssl s_client against the monitor port three times. TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256 must connect. TLS 1.2 with the CBC ECDHE-ECDSA-AES128-SHA must fail. TLS 1.1 must fail even with ALL@SECLEVEL=0, so that the client's own security level cannot be the reason it fails.

I put each offer string into the failure message so a failing case is easy to identify. While the authenticated scrape is already in hand, I also check that blr_certificate_expiry_timestamp_seconds carries name "anchor" and role "server". The existing checks stay as they are: a connection without a certificate gets no answer, and plain HTTP gets an empty reply.